The serial port test never covers a line that refuses its new settings, for instance because the device has gone away. We want a check that a rejected speed change through setSpeed fails and reports the device-level error, so this failure path stays honest.

The test today covers a good speed (9600) and a speed that is not a valid line speed. The second reports ErrorInvalidParameter. What it does not cover is the case where the speed is valid but the kernel refuses to apply the terminal settings. On a pseudo terminal that never happens on its own. So I need to force the TCSETS ioctl to fail.

I'll use the failing-syscall helper in the test support code. It runs a callable with chosen system calls made to fail, matched by syscall number and second argument. Here that is SYS_ioctl with TCSETS, failing with EIO. The callable returns 0 on success or Platform::lastError() on failure, so one comparison shows both that setSpeed(4800) failed and which error it reported. I expect EIO to map to ErrorInvalidFunction. I should confirm that against the error translation rather than assume it, and also check whether setSpeed issues TCSETS or some other request. Filtering syscalls can also break the kernel monotonic clock read if the filter denies clock_gettime. That read needs a fallback to the C library clock, or a reading of 0 would make later timed waits spin.